Every NEXT in a decoded FOR loop walks expression nodes to get the step, the limit and, with STEP, the test's factor and SGN(step). In the common case these are all plain leaves: a literal, a variable, or a variable with a small constant added or subtracted. Tight loops should then run without touching the node array. The results must stay exactly the same, including rounding, signed zeros and stopping short.

Right now the ForNext case calls ValueOf on entry->Step, adds it to record->Value, then OperandOf on entry->Limit. With STEP it also evaluates (limit - v) * (0.5 + SGN(step)) through nodes. Each read is a node dispatch, even when the node is a single literal or variable. I plan to do this at decode time. DecodeForNext already knows the step, limit and sign node indices, so it can record leaf pointers or small doubles in DecodedItem, along with a LoopForm bit set. Zero means "use the nodes", so any shape I don't recognise keeps the existing path unchanged. A Subtract with a small literal is stored as an Add of the negated literal, because x - c equals x + (-c) exactly. With STEP, I only take the fast form when the SGN argument is the very same leaf as the step, so reading the step once covers both uses, and when the factor is Small.

The interpreter side needs a mirror of the node arithmetic. That means a checked Add for v with the same IsStoppedShort bail-out before storing, and the same unchecked Subtract and Add feeding the checked Multiply. Tests should cover several cases with both paths giving identical results: a literal step, a variable step, limit forms x+c and x-c, a negative step with STEP, a stop-short overflow, and a STEP expression that is not the SGN leaf, which must fall back.